When the instrument is pulled out while a measurement is running, the measurement still treats the last level as current. It only lets go once the usual 2000 ms of silence have passed. The program already knows the device is gone as soon as the serial link reports it vanished, so the held level should end right then, not two seconds later. Otherwise a stale reading keeps standing in for a live one after the instrument has disappeared. Quiet but still-connected devices should keep today's silence behaviour.

Today the measurement session decides that a level is no longer held purely by time: a reading stays held until 2000 ms of silence go by. The acquisition side, meanwhile, already notices a vanished device; KDRW32Serial_Vanished turns true for hDevice1.devData soon after the pty master closes. Those two facts never meet, so the end of the held level lags behind the one event that says plainly the instrument is gone. The frame now registers the measurement run as a listener of the acquisition in its constructor. That is probably the path a vanish notice takes, so the session can drop its held level immediately.

I prefer driving this from the acquisition over shortening the silence window. A shorter timeout would also cut off devices that are present but briefly quiet, and it would still be a guess. The vanish signal is exact, and it arrives through the same channel that already delivers readings, so the session needs no second way of learning about the port.

The pulled-instrument fixture is the right home for a test. Its setup starts the program with auto-connect on COM1, stops the tick timer, and feeds one frame that shows "   93.5". So at the start of the test the session has a latest level and should report it held at that reading's time. I assert both as preconditions, so a failure there is not mistaken for the behaviour under test. Then I close the pty master and step the clock by 20 ms per tick, for at most 10 ticks. That is at most 200 ms, far inside the 2000 ms of silence, so a pass cannot come from the old timeout. The loop stops as soon as the serial layer reports the device vanished. I assert the vanish before checking the level, so that a failure to detect the pull is reported as that and not as a held-level bug. Finally the level at the earlier reading's time must no longer be held.

Alongside this, the frame is being split up: the Ticker moves out into its own unit, and the reading rows detach their pacer as a group in the destructor. Members the tests used to reach directly are touched only through fixture helpers now: the tick timer, the comm-on and comm-off bitmaps, the resize-pending flag and the control struct. In this file that means the setup's timer stop and the bitmap comparisons in the pulled-device and busy-port tests switch to TickTimer(frame) and BmpCommOn(frame). The other test files need the same treatment. Their assertions stay as they are.

The existing pulled-device tests must still hold: dashes without an error storm, the button still showing comm-on, and a replugged device reading "  100.0" again without a click. The new behaviour must not break recovery when the device returns.